Boosting equalizer bands or turning up the volume can push samples past full scale, and they are then hard-clipped, which sounds harsh. This happens both in our own audio stream and in the GStreamer equalizer element. Peaks should be limited smoothly instead. Playback position must still match the file, and seeking must not replay stale audio.

Right now render() in AudioStream copies frames from the block queue, runs the chain's before effects and the equalizer, then applies volume and balance. Nothing stops a boosted sample from going over 1.0, so whatever comes after clips it. I want a look-ahead PeakLimiter as the very last stage, after every effect. A look-ahead limiter delays its output by its latency. If I only appended it, m_playedFrames would run ahead of what is actually heard, and the end marker would cut off the tail still sitting in the delay. So I am splitting the queue reading out of render() into take(). It records m_takenFrames and reports atEnd instead of setting m_ended directly. runChain() runs the effects.

render() will then read ahead by the latency and keep two counts: m_limiterEmpty, the frames at the front of the delay that hold nothing (this starts at the latency), and m_limiterHeld, the frames of the file still in the delay. From those it can report the played position and end only once the delay has drained. m_scratch needs room for a block plus the latency. m_renderGeneration lets me notice a seek and reset the limiter so stale audio is dropped. The GStreamer element needs the same limiter, reset on FLUSH_STOP. Tests should pin down that the position and the end stay exact across the latency, that a seek leaves no stale samples, and that peaks stay at or under full scale.